parse_origin has grown into one long block that is hard to follow. The IPv6 branch does its own port splitting, and the "no port after ':'" check appears twice. Host checks, IPv4 rewriting and port rules are all run together inside nested conditions. Adding a rule or reviewing one means tracing every branch. I want the function reorganised so host parsing and port parsing can each be read on their own. Every origin that is accepted today should still produce the same canonical text, and every origin refused today should still be refused.

Today parse_origin splits the part after the scheme in two ways. If it starts with '[', it looks for ']'. It then checks that only ':' may follow, takes the port, refuses an empty port, and immediately rewrites the IPv6 address into its shortest form. Otherwise it splits on the last ':' and refuses an empty port there too. After that, a separate block validates name characters for anything not starting with '['. It rewrites an all-digits-and-dots host as a full IPv4 address. A last block checks the port's digits and range, and drops 80 or 443 for the matching schemes. Those dropped ports are 80 for http and ws, and 443 for https and wss. The result is the same kinds of work spread across branches that each handle the host and the port a little differently.

The root of the tangle is that the two host forms disagree only on where the host ends. Everything after that is common: there is either nothing, or a ':' followed by a port. So I compute one boundary. For IPv6 it is just past the ']'. For everything else it is the last ':'. When there is no ':', rfind gives npos, and substr(0, npos) takes the whole rest, so the host is the whole remainder and there is no port. With a single host_end, one check covers both forms: if anything follows the host, it must be ':'. The IPv6-only "only a port may follow the host" message then applies everywhere. For names it can never fire, because the boundary is itself a ':'.

I am moving the host and port rules into three helpers in the anonymous namespace: ipv6_host, name_host and port_part. Each takes the original text so it can call refuse with the same messages as before. I considered keeping the port-emptiness check inline, at the point where the port is cut off. Putting it in port_part instead makes that function own every port rule. It also lets it return ":8080" or "" so the final concatenation needs no conditional. name_host returns early for non-numeric names rather than nesting the IPv4 rewrite, which keeps it flat.

Edge cases to keep. The input "[" with no ']' still reports the missing bracket. "[]" gives a non-empty host whose inner part fails make_address_v6. ":80" has an empty host and still reports "no host". A trailing ':' reports the missing port, and "[::1]x" reports that only a port may follow. One ordering change is real: the port is now checked before the host is validated. An origin that has both a bad host and a bad port used to be refused for the host and is now refused for the port. Both are refusals with the same messages, so I accept that. Tests that pin the exact message for doubly-broken input probably need a look.

Nothing else in this function's contract changes. The return shape is still scheme, "://", host and optional port. The helpers stay file-local, so callers are untouched. It is worth checking whether other code relies on the order in which errors are reported.

Tests should pin down several things. Bracketed addresses come out in shortest form, with and without a port. Short IPv4 like 127.1 expands to 127.0.0.1. Names containing uppercase or non-ASCII bytes are refused with their respective messages. Ports 0, 65536, six digits and non-digits are refused. Default ports are dropped for each of the four schemes, while 80 on https is kept. Missing ']', trailing ':', an empty host, and junk after ']' each produce the expected refusal.